Opening many gap runs in one sequence currently takes one gap insertion call per run, made from the last run to the first. Each call moves the rest of the letters, qualities and regions again, which gets slow when aligning or loading very many long reads. I want all the runs opened in a single pass, with exactly the same outcome as the one-at-a-time calls.

Today the only tool is TSeq::InsertGaps(pos, count). To open several runs, a caller has to apply them from the highest position down, so that the positions still to come stay valid against the unchanged sequence. Each call shifts everything after pos in letters and quality and adjusts regions, so the cost grows with runs times length. I will add a bulk method to TSeq that takes the runs in ascending order, with positions as the sequence stands before any insertion. It builds the new letters and quality in one sweep, giving gaps a quality of 0, and adjusts the regions and lettersLength to match. I am not reimplementing the region rules separately. The contract is "same as InsertGaps from last to first", and the test checks that.

The test should compare against stepwise InsertGaps on a copy for letters, quality and regions. It should also pin down a hand-written expectation, so that the two cannot be wrong in the same way. The edge cases to cover are a run at position 1, a run in the middle, and a run at 11 on a 10-letter sequence, which appends at the end. It should also use regions that start at 1, sit in the middle and end at the last letter, and it should check the final length of 16.